The container base class has no virtual slots for the empty hooks and the fixed "zero" or "false" queries that no container in the library fills in. Callers that work through the base type cannot reach them. Lists and dictionaries should answer these slots with neutral values, and a test should lock that behaviour in.

The base container class already declares virtuals that do nothing by default, such as IterateData and IsPlainDataList. I am adding a few more slots that no container in the library overrides. EmptyHookA and EmptyHookB do nothing. GetZeroSizes writes 0 into all three out-parameters. IsSecondFlagSet answers false. I am putting them in the base class with inline defaults instead of in each concrete class, because neither TSsList nor TSsDictionary has any state that would make them answer differently. Base defaults also keep the vtable order in one place. The names are not very descriptive, but they match what these slots actually do.

The test needs to call the slots through a TSsContainer pointer on both a list and a TSsDictionary built with a capacity of 10, so that virtual dispatch is exercised. I seed the out-parameters with nonzero values to prove that GetZeroSizes overwrites them. I also check that the flag is false, that both hooks can run, including EmptyHookB with real pointers, and that Count stays at 0 afterwards, since the hooks must not alter the contents.